The two autofill forms, the new-entry form and the other form with the relying party, user name and workspace, each build the same page by hand: a scrolling column of fields over a footer with "Cancel" and a default save button that shows a spinner while saving. The new-entry form also fills its vault picker with its own loop. Because this is copied, a fix to spacing, focus order or the saving state has to be made twice and can drift. Both forms should share one definition of this page and of the vault list, and look and behave exactly as they do now.

Today the NewEntryFormView constructor builds formPage_ as a plain QWidget. Inside it go a QVBoxLayout, a frameless QScrollArea with a transparent viewport, and a fields widget whose column has 16-point margins and 14-point spacing. It fills the column with the name, vault, folder, URL, username and password fields and the "Autofill immediately" box, then adds a footer with Cancel and a default save button that holds a 16-point ProgressIndicator. In refresh() it clears the save text and shows the indicator when m.isSaving, and puts "Save && fill" back otherwise. It also builds vault rows from m.vaults through displayName() and id, then calls setRows and select. The other form's formPage_ is also a bare QWidget, so it probably repeats this page. That duplication is what I want to remove.

I'll put a FormPage widget into the shared views code next to labelledField and IdPicker. It takes the save button's label and a callback that adds fields to the column. I use a callback rather than a base class or a build-then-insert step for two reasons. The fields have to be children of the scroll area's inner widget, and they have to be created before the footer so they come first in keyboard focus order. With a callback the page makes the container, hands it to the form, and only then makes its buttons. In NewEntryFormView the callback is a lambda that captures this. It runs during FormPage's constructor, so name_, vault_, password_ and the rest are all set before body_->addWidget(formPage_) and before the edit wiring that follows. I keep cancel_, save_ and saveProgress_ as members, taken from the page's accessors, because the signal connections and the save_->setEnabled call in refresh() still use them.

The saving state moves into FormPage::showSaving. The page stores its save text, so the form no longer repeats the literal "Save && fill" in refresh(). The "&&" still has to stay there, since it is a literal ampersand and not a mnemonic, and I keep a note on it where the page is built. One detail needs care: the minimum width has to be taken from the button's size hint while it still has its text, or the button would shrink when the text is cleared. The old code never hid the indicator at construction and left that to the first refresh(). The page will hide it explicitly, so it can't show before then.

The vault list goes into IdPicker::showVaults, which takes the VaultOption list and the selected id. The shared header then needs the VaultOption include. The folder list stays in the form because it adds a "None" row with an empty id, which is specific to folders.

Other changes follow. The shared header declares FormPage and forward-declares QPushButton, QVBoxLayout and ProgressIndicator. Both forms' headers change formPage_ to FormPage*, and the other form's constructor gets the same rewrite with its own label, which I still need to check there. In this file the QScrollArea and ProgressIndicator includes are no longer needed.

Tests should check the following. With isSaving true, the save button has empty text, the indicator is visible, the button is disabled and its width has not shrunk. With isSaving false, the original label is back and the indicator is hidden, including right after construction. Tab order runs through the fields and then reaches Cancel and the save button. showVaults selects the matching vault, and leaves no row selected when none has that id.